The test that checks the babble voice's line in OpenAL Soft's WAV recording reads that recording through a reader from the engine's playthrough sound header. The shared test helpers already measure levels in the same kind of WAV file, so there are two readers of one format, and this test depends on an engine header only for that. I want the test to read the recording with the shared helpers alone, while checking exactly what it checks today: voice level, silence level and timing of the line.

Today expectTheLineHeard builds a WaveRecording from the copied WAV file. It uses valid() to reject a bad recording, secondAt() to turn the byte sizes noted in the results file ("hall", "before", "end") into seconds, seconds() for the length, and rms() for the voice and the silence. That class is the only reason for the "engine/playthrough_sound.h" include. The shared helpers already have wavLevel, which finds the "data" chunk, works out the RMS between two times, treats 0 as the end meaning the end of the file, and returns -1 when it can't read the file. What they lack is a way to map a byte size to a second.

So I'll add wavSecondAtSize to the helpers. It takes the offset of the data chunk's header plus 8 as where the samples start and divides the bytes past that by 44100 × 2 channels × 2 bytes. A size at or before the start gives 0, and a file without a data chunk gives -1. To share the chunk walk, I'll pull the loop out of wavLevel into a small function that returns the data chunk's offset, or 0 when there isn't one. It now matches "data" before reading the chunk size. wavLevel keeps its rate and channel counts as the same shared constants, so the two helpers can't drift apart. I'm not keeping a class in the test, because everything it did can now be done by the two free helpers on the raw bytes.

In the test, validity becomes wavLevel(wave, 0.0, 0.0) ≥ 0. Its end comes from wavSecondAtSize(wave, wave.size()). wavLevel probably reports RMS in raw 16-bit sample units, while VOICE_LEAST_RMS and the voice-over-silence ratio are fractions of full scale. So I'll divide both levels by a FULL_SCALE of 32768 to keep those thresholds meaning what they meant. One edge case: a noted "hall" size that falls inside the header now clamps to second 0 rather than going negative. The quiet-stretch assertion still requires more than 0.25 s before the line.

The test should still pin down the same things. The recording must be readable, the line must be recorded through to its end and last longer than LINE_LEAST_SECONDS, and there must be a quiet stretch before it. The voice must stay above VOICE_LEAST_RMS and well above the silence. Whether WaveRecording has other users once this include goes still needs a look.